The toolbar control's sixteen entries do not fit its design size: with the default style's spacing, margins and frame, the buttons and separators spill past the control's width, so the layout no longer matches the intended design. The toolbar should lay out tightly enough to fit, while other widgets in the application keep their normal look. Separately, when a property is read with an argument through the control's automation interface, that argument appears to be ignored. It should be passed on whenever the caller supplies it.

The constructor sets the icon size, icon-only buttons and no focus on the `QToolBar`, but it keeps whatever margins, item spacing, frame width and separator extent the current style gives. The design figures are fixed: `kControlWidth` 298, `kControlHeight` 26, `kBarHeight` 24, and buttons of 23 by 22. With the usual style metrics, the space between and around the entries adds up, and sixteen entries overflow. I want item margin and spacing set to 0, the frame width to 1 and the separator extent to 6.

I'll override these metrics with a small `QProxyStyle` subclass and install it only on this bar. I give the style the bar as its parent so it is freed along with the bar. A style sheet could set padding too, but it would take over the toolbar's native drawing. Changing the application style would reach every other widget. With the proxy, all other metrics still go to the base style. A test should build the control and check that the bar's size hint fits within `kControlWidth` and `kBarHeight`, and that no button ends up in the overflow extension.

In `Invoke`, `value` is set from `get ? QVariant() : args[0]`. So a property get that carries an argument, probably an index, never sees it. I'll make it depend on whether `args` is empty instead. That keeps an empty value for gets with no arguments and avoids indexing into an empty list. A put still reaches this point only with exactly one argument, because of the `DISP_E_BADPARAMCOUNT` check. The get path needs a closer look to see which members take a parameter. Tests should cover a get with no arguments, a get with one, and a put.